Server-supplied HTML pages (product descriptions, safety notes, broker rules, promotions, agreements, the About and More screens) are each fetched and displayed through a separate helper, and each helper has its own text-size script. They should all share one way of loading and showing such a page, so that they behave the same and the tests check a single script.

At present the product screens call productpage::showWebView from ProductHtmlPage.h, and the tests wait for productpage::kTextSizeScript. The broker screens go through BrokerHtmlPage and its textSizeScript(). The agreement and promotion screens use ScreenRequest with "System"/"GetAgreement". MoreViewController tracks m_pageInFlight by hand, and AboutUsViewController has its own webViewDidFinishLoad and textSizeScript. Each of these probably applies the same body-text enlargement and the same no-scripts rule, but each does it on its own. I want one ServerPage class in ui/common that does two things. It fetches a page and calls back the owning controller, allowing one request at a time. Through showHtmlBelowBar, it shows the HTML below the bar with a single textSizeScript.

For this product test, the include changes from ProductHtmlPage.h to ServerPage.h, and the wait changes to ServerPage::textSizeScript(). The SafetyViewController and ProductDescriptionViewController call sites switch to showHtmlBelowBar. The test should still confirm that the shared script runs after the page loads, that the frame below the bar stays unchanged, and that the page's own scripts never run. The other helpers probably become unused and need to be checked for removal.